The "验证" (verify seal) command currently only reports that the feature is not yet available. It should open the seal verification dialog for the active tab. When a document carries several seals, the user should be able to view each one, not only the first.

Today __TabData holds a single __SEAL_INFO, sealInfo. ParseSealText fills it from the first SEAL only, so any further seals in the service's answer are dropped. For verification to offer a choice between seals, the tab record needs to keep all of them. I'll add a std::vector<__SEAL_INFO> seals beside sealInfo and keep sealInfo as the first seal. Callers that read it, such as the companyId check that decides whether the record has been filled yet, then keep working unchanged. The vector stays empty until a parse fills it. Readers therefore fall back to a one-element list built from sealInfo.

The vector belongs to the seal loader, like sealInfo does. The StoreBack behaviour under TabOwner::Seal has to carry seals along, or the list would be lost when the copy goes back into the registry. The registry test's ChangedEverywhere and the seal-loader case should set seals and expect it to be replaced only for that owner. That pins down the ownership. The header also needs <vector>.